The settings page can only hold four rows (screen type, resolution, music volume and effects volume) because its geometry is borrowed from the save-slot grid. Players need two more settings: text speed (slow, normal, fast) and auto-advance (off, on). These should sit below the existing rows inside the panel, with the same arrows, dark readout and centred choices, and must not run into the close icon. The existing four rows must stay exactly where they are now, and choice text in every row must stay between that row's arrows.

Today the settings layout is derived from the menu's save slots. `SettingsArrowIcons` walks the first four entries of `MenuSlots()` and puts arrows at 430..444 and 616..630 around each slot's centre. `SettingsOptions` indexes `MenuSlots()` and panics when the row falls outside it. The readout span of 447..613, 11 units above and 12 below the centre, is written out by hand in the text-placement code. The layout test asserts exactly four arrow pairs and checks them against `slots[i]`. The drawing code keeps its own four-entry label table, and choices are only handled for the first two rows. All of this works only while the settings rows and the save slots happen to coincide.

Adding a fifth and sixth row breaks that link, because the slot grid is a save-page concept and probably has no more rows to give. I don't want to grow `MenuSlots()`, since that would change the save pages. Instead I'll give the settings page its own row geometry: rows 320..640 wide, starting at 80 and stepping by 53 units, for `settings::kRows` rows. The first rows then land exactly on the existing slots, so nothing moves for current players. The sixth row comes out at 345..398, which is 460..531 at 4/3. Arrows and `SettingsOptions` will derive from these rows. The readout also becomes a function of the row, so the drawing code and the text-placement code stop repeating 447..613. It panics for `Row::None` and for anything past `kRows`, the same way `SettingsOptions` does.

Other places must follow. The panel background probably has no readouts painted for the new rows, so the menu loads a separate settings image and draws it over the panel. The drawing code's label table grows into one table of label, choices and current key for all six rows. Text speed shows "text_" plus the speed's name, and auto-advance shows on or off. The text-placement table changes the same way, takes its readout bounds from the new function, and gains a `day.auto` mark. Rows with no named choices (the volumes) keep drawing only their label. The localisation keys for the new labels and choices still need checking against the UI text files.

Edge cases: `SettingsOptions` with an empty list must still return nothing. Out-of-range rows, both `None` and one past `kRows`, must throw `util::Fault`. The new rows must not collide with `menustate::kXIconBox`, which matters more now that the page extends further down.

The test should require `SettingsRows()` and the arrow list to both have `kRows` entries. Every row must lie inside the panel and stay apart from the close icon. Each row that overlaps a slot index must equal that slot exactly, which pins the old layout in place. Both arrows and the readout must sit inside the row, with the left arrow's right edge before the readout and the readout's right edge before the right arrow. The test also checks a concrete centred box for "Off" in the auto-advance row and the throw for `kRows + 1`.